The log checker does its own UTC date and time arithmetic, separate from the shared contest-log library that the scorer uses. It has its own "no time" sentinel, its own parser for times such as "2026-12-05 12:00" or "2026-12-05T12:00:00Z", and its own text format for the verdicts CSV. That leaves two sources of truth for the same minute value, and they can drift apart. The checker should read, represent and print contact times exactly as the library does, so a time the checker accepts means the same minute to the scorer.

Right now the rules code carries a small calendar of its own. DaysFromCivil builds a std::chrono sys_days and counts days since the epoch. Digits reads fixed-width digit runs. ParseUtcMinute checks every separator position, range-checks month, day, hour and minute, validates the date with year_month_day::ok, and combines days times 1440 plus hour and minute. FormatUtcMinute does the reverse for the CSV. The TOML Minute accessor calls DaysFromCivil directly on the date_time fields and then subtracts any offset. kNoMinute is defined locally as the int64 minimum. None of this is wrong on its face, but it duplicates what the contest-log library already owns, and the scorer's store is fed through that library.

The cause of the drift risk is that two implementations decide what a valid UTC time is and what the sentinel is. I would rather keep one. kNoMinute becomes an alias of contestlog::kNoTime, so a missing time means the same thing on both sides. ParseUtcMinute becomes a thin adapter. It drops a trailing 'Z', requires the 'T' or space at index 10 and the colon at 13, and allows exactly 16 characters or 19 with a colon at 16. It then hands the library the first ten characters as the date and a compact HHMM or HHMMSS string as the time. Digit checking, month and day ranges, and calendar validity move to the library call. I still need to check that it rejects the date string when the '-' at positions 4 or 7 is wrong, and that it accepts a six-character time with seconds. The old parser checked both of those locally. I could keep the chrono code and only compare results in tests, but that still leaves two parsers.

For the TOML path I do not want a second entry point. I print the date_time fields into "YYYY-MM-DD" and "HHMM" buffers and pass them through the same library conversion. It is a roundabout route, but it applies one set of validation rules. Each field is reduced modulo its width before printing so the fixed buffers cannot overflow. A year above 9999 would wrap, which is an edge to keep in mind. Seconds in the TOML value are ignored, as they were before. The behaviour does change in one place. If the library rejects the value, Minute now fails with "'key' is no UTC time" at the node's source instead of silently computing a number. The offset is still subtracted afterwards.

FormatUtcMinute goes away, so its declaration leaves the header. The verdicts CSV writer switches to contestlog::UtcText for the time column. The chrono include and the Digits and DaysFromCivil helpers become dead and can go.

Feed also moves from LogEntry to ContactView. It now hands over the contact's time and place rather than a zero place, so the scorer sees the same minute the checker parsed.

Tests should pin ParseUtcMinute on the space form, the 'T' form with seconds and 'Z', and the bare 16-character form. They should pin rejection of wrong lengths, a missing colon, bad separators, month 13, and February 30, all returning kNoMinute. A TOML datetime with a positive offset should shift the result by that offset, and an invalid one should raise the new error. The CSV time column text needs a check against what UtcText produces, probably still "YYYY-MM-DD HH:MM".